The read-list call gives only a yes/no answer. "Done" cannot be told apart from "nothing was sent": it comes back the same when list reads are off, when the list is empty and when a request really went out. A print that wants to wait for its values cannot tell whether there is anything to wait for. A wait also cannot follow a list the receive thread has taken but not yet stored. Callers need the three outcomes kept apart, and waiting should last until the values are stored.

Today Sertx_read_var_list returns true in three cases: the link is not ready or ListReads is off, the list is null or empty, and a request was pushed. It returns false when a list is still outstanding or Seriale_push refuses the request. That suits the display timer, which only wants to know whether to retry. It does not suit a print that must decide whether to block until the answers come. If the call returns "true" because list reads were off, the print would wait on nothing until its time limit.

I'll add Sertx_send_read_list returning a ListSend with the values Nothing, Sent and Refused, and move the body into it. Sertx_read_var_list stays as a thin wrapper that returns true unless the result is Refused, so existing callers behave exactly as before. I prefer this to changing the bool's meaning everywhere. The cands301 ask_once then returns ListSend too, so a print can tell "sent" from "nothing to ask".

The tricky case is the window after Sertx_take_read_list. At that point Sertx_read_list_outstanding is already false, but the values are not stored yet. A wait that only checks "outstanding" would end too early. Sertx_wait_read_list must keep going until Sertx_read_list_stored is called. The test should pin these down: Nothing when ListReads is off, Nothing for a zero count, Sent once, Refused while outstanding, and after a take, outstanding false while the wait still fails until the values are stored. A stopped or closed link should also forget the list and end any wait.